The index window's tab captions ("Lessons 1 to 10" through "Lessons 41 to 50") are hard-coded English and never go through Qt's translation system. A translator can't extract or localise them, so a translated build still shows English tabs. They should be translatable like the rest of the interface.

Right now kTabCaptions is a static array of plain C strings. createControls hands each one to addTab through QString::fromLatin1. lupdate never sees these strings, and nothing looks them up at runtime. I can't just wrap the array entries in tr(), because the array is initialised at namespace scope, before any translator is installed. So I'll mark each entry with QT_TRANSLATE_NOOP under the "IndexWindow" context. The array keeps raw const char* for extraction, and the loop calls tr(caption) when the tabs are built. That requires including QCoreApplication for the macro.

This works only if the context in the macro matches the context tr() uses. That is probably IndexWindow's class context, assuming IndexWindow declares Q_OBJECT, which I should confirm. The same pattern is going into the menu layout table under "MenuBar", and the lesson titles use "IndexWindow" as well, so the contexts stay consistent. A test should install a translator with a known "IndexWindow" entry and check that the first tab's text matches it. Without a translator it should check the captions still read in English.